The Journal and Trends windows freeze the station while they read the journal file, because the reading happens on the UI thread. They should read in the background so the station stays responsive. The application test that opens the Journal window must still check what the window lists.

The station application test triggers the journal action, gets the window from ShowJournal, and checks that it is visible. It then collects every row's entry text from the model and compares that list straight away with the two expected events. That only works while the model fills itself synchronously as it is built. The model is moving to reading the journal on a thread of its own, so right after ShowJournal returns the rows are probably still empty, and an immediate QCOMPARE would fail intermittently.

I'll wrap the row collection in a small lambda and use QTRY_COMPARE so the event loop keeps running until the model's rows arrive or the timeout passes. The expected list stays the same. A fixed sleep would either be slow or flaky. Nothing after the comparison needs waiting: the trends visibility check and the check that ShowJournal hands back the same window don't depend on the read finishing. A short comment should say why the wait is there.